The player's user-facing message texts are scattered as inline Japanese string literals across many files: the CD commands, MP3 engine startup, the drop handling, playback start, and the SSTP tool. Some of these strings are assembled by hand with "\r\n". This makes the wording hard to review, keep consistent or translate. Every message should have one central place, and the text and behaviour the user sees should stay the same.

In the CD menu code, CdDaCommand builds its two dialogs from inline literals. One says no drive is chosen and one says the CD is missing or in use. CdTrayCommand shows one literal before it opens the tray. Before it closes the tray, it joins two literals with QStringLiteral("\r\n"). The same pattern repeats elsewhere: the play-list add question, the lyrics question, the skin question that appends a file name, the refused-files heading with its "ほか %1 個のファイル" count, and plain notices like "MP3Err" and "error". Because each call site owns its own text and line breaks, nobody can see or change all the messages together. I'll put them in one player Messages header with one accessor per message. Call sites will then pass, for example, Messages::NoCd() or Messages::TrayCloses() straight to forms::MsgBox. This file then needs to include player/Messages.h.

An accessor is better than a shared constant because some messages take arguments. SkinUseQuestion(name) and MoreFiles(count) need them. The multi-line ones must keep their exact "\r\n" joins, so TrayCloses has to return the two sentences separated by the same break. A test should pin each accessor's exact string against the old literal. That includes the full-width "ＣＤ" in the tray texts, the line breaks, and the number formatting in MoreFiles. The SSTP tool reaches the header from another namespace, so the accessors need to work as player::Messages::… from qrv::tools.